Host callbacks and suite functions can let a C++ exception, such as std::bad_alloc, propagate into the plug-in's C code, which is undefined behaviour. Each plug-in call should come back with an error code instead: PF_Err_OUT_OF_MEMORY when the host runs out of memory, PF_Err_INTERNAL for any other failure. Tests also need a way to simulate running out of memory.

Right now the callback structs and suite tables point the plug-in straight at the Callbacks static functions: &Callbacks::checkoutParam, &Callbacks::acquireSuite, the iterate templates and the rest. If one of them allocates and throws, the exception unwinds through plug-in frames. I want one wrapper that keeps the exact C signature, so it can still sit in a PF_* function slot. A template over the function pointer deduces the argument pack from A_Err(*)(Args...) and produces a noexcept static `call`. It catches std::bad_alloc first and turns it into PF_Err_OUT_OF_MEMORY, and turns everything else into PF_Err_INTERNAL. A try/catch written by hand in every callback would be repetitive and easy to forget. A variable template, guarded<&f>, keeps each table entry short.

I also have to change every table and interact-callback assignment to use guarded<>. ansiSprintf is variadic and stays as it is for now. On the test side, faultOf can throw std::bad_alloc when a fault is marked outOfMemory. Tests should check that checkout_param, iterate8 and new_world each return PF_Err_OUT_OF_MEMORY under that fault.